The clipboard only carries plain text today, so a chart copy can't put pictures (PNG, EMF and the like) on it, and nothing can ask whether data of a given media type is present or read it back. Copying charts as images into other applications needs this.

Right now TClipboard goes through a Provider() guarded by ProviderLock(). It exposes text only. SetAsText quietly does nothing when the provider has no SetText. The platform side probably maps onto QMimeData, which already keys data by media type. So the natural step is three provider hooks and three wrappers: set a whole list of formats at once, test for one media type, and fetch one. I keep the same lock-and-check-the-hook shape as the text functions. Setting several formats in one call matters because each new clipboard write replaces what was there, and PNG and EMF have to sit side by side.

Edge cases: with no SetFormats hook I throw EClipboardException instead of silently dropping the data, because a failed copy should reach the caller. With no query hooks, HasFormat returns false and GetFormat returns an empty String. The payload is binary and can contain NULs, so the provider has to keep the bytes exactly. A test should check that PNG bytes with an embedded NUL arrive as QMimeData, that HasFormat and GetFormat read the EMF back, that the old text is replaced, and that a missing type yields an empty string.